The image list lets callers add pictures, either with a transparent colour or with a mask bitmap, and delete or clear them. It has no way to swap the picture at an existing index. A caller who wants to change one icon has to delete it and add it again, which shifts every later index and breaks anything that refers to images by position. Callers need Replace(Index, Image, Mask) and ReplaceMasked(Index, NewImage, MaskColor), which mirror Add and AddMasked. Each puts the new picture at the same index, handles transparency the same way, and notifies listeners of the change.

Today AddMasked works out the transparent colour. It uses MaskColor, or with clDefault the bottom-left pixel of the picture. It then cuts the picture into strips of width_, with a count of std::max(1, Picture->Width() / width_), so there is always at least one. Each strip goes into a fresh TBitmap of width_ by height_, filled with the mask colour first, and that colour is set as the strip's transparent colour. Each bitmap is pushed onto images_ with its mask, and then Changed() fires. Add with a mask bitmap makes a copy of the picture, paints every pixel that is white in the mask with 0xFF00FF, and passes that copy to AddMasked with 0xFF00FF as the key.

A replace has to produce exactly what an add would produce. Copying the slicing loop would leave two copies of fiddly code that could drift apart. Instead I move it into a private Cut(Picture, Mask) that returns the vector of new bitmaps. AddMasked then pushes everything Cut returns. ReplaceMasked takes only the first piece. The white-to-key copying in Add goes into a helper in an anonymous namespace, ApplyMask, with the key as a named constant, kMaskKey. Replace then mirrors Add: with no mask it passes clDefault to ReplaceMasked, and otherwise it builds the masked copy and passes kMaskKey.

ReplaceMasked looks at the index first. It does nothing if Index is negative or at least Count(), or if the new image is null or empty. I don't want a bad index to turn into an append or to touch memory out of range. It works out the mask exactly as AddMasked does, cuts, deletes the old bitmap at Index, and stores pieces[0] with the new mask. The extra pieces from a picture wider than one cell are deleted so they don't leak. Cut always returns at least one piece, so pieces[0] is always there. Then Changed() fires so that controls using the list repaint.

Edge cases need some thought. A picture narrower than width_ still gives one piece, padded with the mask colour because of the fill before CopyRect. With clDefault, the bottom-left pixel is read from the new picture, not from the old entry. I delete the old bitmap only after cutting, so nothing is left dangling if the new picture is bad, since that case returns early anyway. Whether Delphi's Replace also adds or changes several images for a wide strip is something I leave aside. Replacing one index keeps the rest of the list stable, and that is what callers need.

The header needs the two public declarations, with a comment that the mask is a bitmap white where transparent, or a transparent colour as with AddMasked. It also needs the private Cut declaration. The header has to pull in <vector> if it doesn't already, which still needs a check.

A test should add a few images and replace the middle one. It should then check that Count() is unchanged, that GetBitmap at that index returns the new pixels, that the neighbours are untouched, and that a pixel white in the mask, or of the given colour, comes out transparent. It should also check that an out-of-range index or an empty bitmap leaves the list as it was. An OnChange handler, if the list has one, should be seen to fire on a replace.